Refund-order downloads from the Taobao open platform fail on any page where a single record carries an amount that cannot be read, so the whole page is lost. Refusals also say nothing useful when the gateway turns down the time window. Every readable successful refund that the cache does not already hold should still be kept. An unreadable record should be reported with the account it belongs to. Permission refusals of the isv.permission kind should count as method refusals. A refusal should name the slice's window, so the operator can tell what to change.

At the moment `AddNewSuccessful` takes the page's "result" node and walks its items. It returns quietly when that node is null. `RecordOf` reads each amount the way the report does and raises when an amount is not a number, so one bad record can probably abort the whole page. I am changing the input to a plain vector of record pointers. The caller then picks out the `publisher_refund_order_d_t_o` items from wherever the reply puts them, and the null check moves to the caller along with that extraction. I am also passing the account name, so the function can skip a record whose amount fails to read and log an error line that names both the record and the account. The alternative is to catch the failure at page level, but that throws away the good records next to the bad one.

`Refused` now also takes the slice window as text. The shared `TTopPages::Refused` needs that window to say when the gateway finds it too long, and it also keys the log message on what was asked. The permission comment widens to cover isv.permission-* sub-codes, since those are classified as Permission refusals; `permissionRefused` has to stay true for them. Tests should pin down three things: a page with one non-numeric amount still appends its other successful, uncached records and logs one error line that names the account; records that were not successful are never looked up; and an empty record vector appends nothing.